When a selected item's record changes from outside the settings panels, the panels keep showing the old values. Typing a new caption in the structure tree is one example. The stale text is the real problem: the next edit in that panel control writes it back over the change just made. The panels should refill whenever a record of a selected node changes. They should refill once per burst of changes, such as a caption typed key by key, rather than once per keystroke. Filling the panels must also not be stopped by the rule that keeps at least one scroll box checked.

At present the tree observer inside the settings panel area refreshes the panels only on selection changes, focus changes and tree resets. Cell changes are ignored. When a selected node's caption is edited in the tree, the controls still hold the previous text. Because `write` sends the whole `registry_->read()` to `WriteControlChange`, the next edit to any control probably pushes that stale value back into the record and undoes the user's change.

I will override `cellChanged` in the observer and route it to a new private `recordChanged(MenuNode*)`. It refills only when the node is in `tree_->selection()`, since changes to other nodes can't be showing. The panels' own writes also raise cell changes. Refilling on those is wasted work and could disturb the control being edited. To skip them I'll set a `writing_` flag around the `WriteControlChange` call and clear it on both the normal and the exception path. Refreshing directly on every cell change would mean one refill per keystroke while a caption is typed. So I'll coalesce with a `refreshPending_` flag and a zero-delay `QTimer::singleShot` on `this`, which runs one refresh after the burst and rechecks `tree_` when it fires. Deferring also moves the refill out of the middle of the model's change notification.

Refilling from the record exposes a gap in `specialChange`. When a fill moves the scroll setting from "x" to "y", it briefly leaves both `chkXScroll` and `chkYScroll` unchecked. `KeepOneScrollBoxChecked` would then force a box back on, so the panels would not match the record. That rule should only refuse a user's unchecking, so I'll guard it with `!filling_`.

Other callers also need explicit refreshes, though not through this file. `NewDocument` clears the web paths after the first item has taken focus. Add Separator and Paste change a node's kind after focusing it, which probably needs an editor callback hooked to `refreshPanels`. Tests should pin down several things. A caption edited in the tree for a selected node shows up in the panel and survives a later panel edit. A burst of changes refreshes once. A panel's own write triggers no extra refill. A fill that switches between x and y scrolling ends with exactly the recorded box checked.